When the lookup that checks whether a proposed voucher number is already used, or that fetches the last number for the type, fails to read, voucher number assignment treats it as "no rows". It can then propose a number that is already taken. A failed read should stop the assignment with an error instead.

In AsignarNumeroComprobante, one step opens sentenciaUsado with AbreLectura. The next step sets usado from !rs.Eof(). When usado is set, a later step reads sentenciaUltimo. If the first read fails, the recordset is probably left empty or at Eof. The code then takes the number as unused and keeps the proposal, which risks a duplicate. The same applies to the read of the last number: a failure there would let the later steps work from nothing. AbreLectura now reports failure through its return value, as ExisteAsientoComprobante relies on. The failure is still ignored at these two call sites.

I could check that return in each lambda and guard every following step with a flag. That would clutter the step list. I am switching both reads to LeeOSale, as other callers in this area are doing. It probably abandons the step on a failed read, so the runner stops and reports instead of going on. I still need to confirm how this routine's runner handles that exit and what it returns to callers. A test should make the "used" read fail and check that no number is proposed. It should also make the "last" read fail when the number is used and check the same.